When lines are grouped in parallel in CardAggregation::GroupLines, the calling thread marks the source lines for deletion while the grouping tasks run. That makes one thread more than there are processors. The grouping then stalls waiting for whichever thread the system holds back, so a round takes longer than it should. Marking and grouping should share the same pool of workers, without oversubscribing the processors.

Today each round starts a BackgroundTasks with `tasks` workers. Each worker takes a slice of `count` lines from `roundStart`, resets its KeyGroups share and calls GroupShare. While they run, this thread calls MarkSources over the whole round and then waits. The marks only touch the batch change, which the grouping does not read, so running them at the same time is fine. The problem is the extra thread: with `tasks` sized to the processors, one runnable thread has no core, and the round ends only when the starved one gets scheduled. I could shrink `tasks` by one, but then the grouping loses a share on every round. Instead I will run `tasks + 1` jobs through RunTasks. Job 0 calls MarkSources and stores the result in `marked`, and job n groups share n − 1, with the same `from`/`to` arithmetic.

I am assuming RunTasks runs its jobs without adding a thread beyond the processors, and that it returns only once every job has finished. I need to confirm both. If it does not block until the end, reading `marked` and the shares afterward would be wrong. `marked` has to start as true and be written only by job 0. The early return on `!marked` stays as it is. A test should check that grouping results and deletion marks are unchanged for several task counts, including a single task.